Distant tiles are drawn as flat quads coloured and shaded from a top-down picture of the city, and today they share one fragment shader with every ordinary mesh, chosen by a per-draw switch. On a software renderer that switch is not free: every mesh pixel pays for the far-picture texture look-ups it never uses, which slows ordinary frames even when no far tiles are visible. The meshes should shade without that cost. The far tiles should look exactly as they do now, and lighting and shadows should stay the same for both.

Right now `sceneFragmentShader` declares `uniform bool farImage` next to `facingImage`, and `main` branches on it. For a far tile it samples `image` and `facingImage`, discards where alpha is under 0.5, and takes the albedo and the normal from the picture. Otherwise it uses the derivative-based flat normal and the optional `textured` look-up. `render` sets `farImage` to 0 along with all the other uniforms. `drawFarTiles` turns it on, forces `color` to white, `emission` to zero and `textured` off, draws, and then turns it off again.

A uniform branch is cheap on a GPU, but a software rasterizer probably evaluates both sides or cannot prove the branch is uniform, so the look-ups cost every mesh pixel. The fix is to move the choice to compile time. I will guard the far path and the `facingImage` sampler with `#ifdef FAR_IMAGE`, and build two programs from the same source: `sceneProgram` without the define and a new `farProgram` with it. `#version` has to be the first line, so it comes out of the string literal and `initialize` prepends `#version 330 core\n`, plus `#define FAR_IMAGE\n` for the far build. I could have kept the uniform and relied on driver specialization, but nothing in the code guarantees that. Writing two separate shader strings would duplicate the lighting and shadow code (`sunShare` and the rest), and that would drift.

The uniform setup in `render` currently assumes one program. I will wrap it in a lambda, `setLighting`, that calls `glUseProgram`, looks up locations in the given program, sets view, projection, eye, sun, ambient colours, the sampler units and the shadow parameters, and refreshes `frame.colorAt`, `emissionAt`, `texturedAt` and `layerAt`. Refreshing those matters: the far program is set up first, then `sceneProgram`, so `submitDraws` must see the mesh program's locations. Binding the shadow texture to unit 1 is context state rather than program state, so it stays outside the lambda and runs once. Setting `facingImage` on the mesh program hits location -1, which GL ignores.

`drawFarTiles` no longer needs to toggle anything. In the far build `color` and `textured` are not read, so setting them to white and off is pointless. A freshly linked program starts every uniform at zero, so `emission` is zero there unless something sets it, and only the far tiles use that program. I will remove those calls and both `farImage` writes. To avoid switching programs and setting every uniform twice when nothing far is visible, the call is guarded on `farMesh.vertexArray` and on `farNow` holding a 1. `farNow` is probably the per-tile visibility flags, which still needs a check. `drawFarTiles` keeps its own empty-count early return, so a frustum that culls every flagged tile only costs the extra uniform setup.

Other places need updating as well. The header gains `farProgram`. `release` has to delete it and zero it with the others. `initialize` must fail with the compile error if either build fails. The depth and backdrop programs are separate and unaffected. The shadow pass uses `depthProgram`, so it should not care which scene program is bound, but I should confirm that `renderShadowMap` does not rely on `sceneProgram` still being current from an earlier frame.

A test should render a view with both far tiles and meshes and compare it with the current output. Tile colour, facing and discard edges should be identical, and so should mesh shading, textures and shadows. It should also cover a view with no far tiles, and one with the light invalid so `shadowed` is off in both programs. Both programs should compile on a core 3.3 context, and calling `release` and then `initialize` again should leave no stale handles.